When a record changes, there is currently no way to ask a parsed key or FOR expression whether its value could depend on the bytes that changed. Without that, every index has to be re-evaluated on every update. I need a conservative check against a byte range of the record, where byte 0 is the deletion flag, so that unaffected tags can be skipped.

An Expression today can only evaluate itself or report a logical truth against a record. It says nothing about which parts of the record it depends on. The parsed tree has enough to answer that. A kField node carries an offset and a length into the record, and a kDeleted node reads the deletion flag, which sits at byte 0. So I'll walk the tree recursively and report true if any field's [offset, offset+length) overlaps [from, to). I'll also report true for kDeleted whenever the range starts at 0. Null children are skipped, and an empty expression reads nothing.

Memo fields are the trap. The record holds only a block number, and the text can change while that number stays the same. So any 'M' field must count as a read no matter the range.

Tests should pin the overlap edges exactly: a range ending at the field's offset is not a read, and one starting at offset+length is not either. They should also cover the deletion flag with from == 0, memo fields, and fields reached only through nested calls or operators.